The exhaustive scan assumes every stored vector is a row of dims() float32 values. The index is gaining compressed storage through a codec. Once a compressed index exists, the brute-force scan has to read its stored rows correctly. It also has to size its prefetch distance by the real row size, so that scanning stays fast and gives correct scores.

Today scan_one computes the row size as dims() * sizeof(float). It derives the prefetch distance `ahead` from that figure and kPrefetchBytes, and hands vec(i) straight to kernels::accumulate_one as floats. With a compressed codec, vec(i) points at packed row bytes and the stride is no longer dims(). That makes both the prefetch distance and the distance arithmetic wrong.

I could decode each row into a buffer through decoded(), but that adds a copy to the hottest loop. Instead I split scan_one. The existing signature calls codec_.visit with a generic lambda. That dispatches once per scan into a second scan_one templated on the concrete Rows type. The inner loop then stays monomorphic: it passes row_of<Rows>(vec(i)) and the rows object into accumulate_one so the kernel reads the encoding directly. Prefetch uses row_bytes(), clamped to at least 1 and with `ahead` clamped to at least 2 as before.

Other things still need work. accumulate_one needs an overload taking the rows, and row_bytes() and row_of have to exist on the index. The node_term path probably needs a look, since it must not assume float rows. A test should compare exhaustive search on compressed storage against float32 storage of the same data, within the codec's error. It should also include a dimension that leaves the last packed float partly used.